Converting a DateTime into the broken-down time that mktime() and timegm() expect is written out by hand in three places: the journal entry reader, the export's UTC-to-local conversion and the offset formatter. The copies can drift apart. One conversion, shared by all three, is wanted.

Today this file has a private partsOf that copies year, month, day and time into a std::tm and sets tm_isdst to -1. entryInstant passes the result to timegm or mktime. utcOffsetAt repeats the same field copying inline, and localTimeOfUtc in the export code does too, except that it never sets tm_isdst, so it stays 0. I will move the helper next to utcOffsetAt as tmOf, declare it in that header (which now needs ctime), and drop partsOf here. I keep tm_isdst at -1 because mktime needs it to work out daylight saving.

For localTimeOfUtc this means tm_isdst goes from 0 to -1. That value only reaches timegm, which probably ignores it, but I should confirm that. A test should check that entryInstant gives the same instant as before, both with and without a recorded zone, and that localTimeOfUtc's output across a daylight-saving change is unchanged.